When saving a workbook fails, the error is inconsistent and sometimes useless. Some failures give an English "Cannot create file" message while the rest of the program speaks Czech. Others name the hidden temporary file instead of the file the user chose, or drop the system's reason. Every "cannot create" error from saving should use the program's one Czech wording, name the file the user asked for, and give the reason.

`SaveAs` catches the `EFCreateError` from `CreateTempFile`. It rebuilds an English message by searching the original for `"\". "` and keeping what follows as the reason. But `CreateTempFile` writes the Czech form with „…“ quotes and a colon. That search never matches, so the user gets the English text with the reason silently gone. The `rename` failure builds the same English wording again, taking the reason from `strerror`. `WriteTo` is worse: when `workbook_new` returns null, it names `fileName`, the temporary path, and gives no reason at all. The other file code is moving to shared `FileNotCreatedMessage`/`FileNotOpenedMessage` helpers, so this file should build on those rather than fix its string parsing.

For the temp-file case I only have the caught message, not the errno. So I want a helper, `MessageNamingFile`, that turns the shared wording into the same sentence naming `fileName` and keeps the reason. It must agree with whatever `FileNotCreatedMessage` produces. The rename and `WriteTo` paths can call `FileNotCreatedMessage` directly. In `WriteTo` I pass `shownName`, and errno, which the function clears just before `workbook_new`. If the library fails without setting errno, I fall back to `EIO` so a reason always appears. Tests should pin three cases: saving into an unwritable folder, a failing rename, and a failing `workbook_new`. Each message should carry the user's file name, never the temporary one, plus a non-empty reason.